The input-picture open dialog only lists GIF, JPEG, BMP, ICO, EMF and WMF, so TIFF and PNG source images cannot be picked without typing the name by hand. The dialog should offer TIFF (.tif/.tiff) and PNG as their own choices and include them in the "All" filter. Scanned and exported maps commonly come in these formats.

The PictureKinds table drives the load dialog's filter. Its first entry is an "All" kind whose description and patterns list every format, and after it comes one line per format. The comment above the table states the rule: a new kind is a line here, and its patterns go into the first line too. So the fix is data only. I add "*.tif;*.tiff" and "*.png" to both the description and the pattern string of the "All" entry, then append a TIFF kind covering both extensions and a PNG kind, using Czech descriptions like the GIF entry. I am not changing how the filter text is joined. Whether the image-loading code can decode TIFF and PNG still needs a look, probably at the reader's plugin support. If it cannot, the dialog would offer files that then fail to load.

The joined filter string grows from seven kinds to nine. With "description|patterns" pairs, the pipe count goes from 13 to 17, and the test's count needs updating to match. The per-dialog filter test should list the nine entries in order, with semicolons shown as spaces, e.g. "TIFF obrázek (*.tif *.tiff)". OutputKinds already includes GeoTIFF next to Bitmaps. The StoreDlg expectation still lists only Bitmaps, so it should name both as well.